Several test files spell out the nine lines that a synchronous file carries between its header and its data, each in its own way: a file-local filler constant in one, an inline literal in another. When that block changes, every copy has to be found and kept in step. The tests should share one definition so they stay consistent.

This test file defines an anonymous-namespace constant, fillerLines, holding "2\n3\n...\n10\n". It uses it in three places: comparing written file content after the header, inserting it after the first newline of the expected selection output, and building the "old.csv" fixture. Another test builds a 200000-row file with the same nine lines typed inline after "Time,A,B,C,D\n". The block is the same each time, and nothing ties the copies together.

I want one declaration in the shared test support header, an extern const QByteArray called reservedLines, with a note that these are the nine lines between a synchronous file's header and its data. Its definition goes in the support source file, which needs a look to confirm. Then I drop the local constant here and use the shared name at all three sites, and I switch the inline literal in the other test to it too. The content must not change. The existing assertions on file content and on the old-file fixture must keep passing with the same bytes, and that is all the check this refactor needs.